When every pipe in a branched network is marked 固定 (fixed), the automatic sizing dialog should still say plainly whether every node is served. It should show each fixed pipe's size with its fixed mark and not offer to apply anything, because there is nothing to change. Sizing should also reach the largest catalogue pipe when only that size serves. The fixed mark must survive saving and reopening a file.

The existing window test starves the consumers, checks that the dialog names the unserved ones, and confirms the document stays as it was. It does not cover the opposite end: a network that is served but where sizing has no freedom at all. I want to extend that same test rather than write a new one, because the model is already loaded and set up. In one `setCellTexts` call labelled "fix" I put the source's pipe back to DN400 and write 固定 into the fixed column of every row up to `segmentCount()`. That keeps the whole edit as a single change.

Then I open `dlgxuanguan`. `lblxuanguan` should begin with the "every node gets its steam parameters" message. Row 0, column 4 should read "DN400（固定）". `cmdyingyong` must be disabled, because an Apply button that rewrites nothing would only mislead. I cancel to close the dialog.

The other sizing tests cover the engine side: a single long pipe that only DN1400 serves, and a fixed pipe that keeps its size after a write and read of the file. The window test only needs to pin down what the user sees.